In the ATM connectivity form, pressing Enter in the VP or VC fields does nothing, so the user has to reach for the mouse and click "Lanzar". Enter in either field should launch the operation, the same as clicking the button, to make keyboard-only use quick.

Right now the fConectividadATM constructor wires btnLanzar's clicked signal to btnLanzar_Click. It also wires textChanged on txtVP and txtVC to their change handlers and puts focus on txtVP. No handler listens for Enter. These forms are plain QWidgets rather than dialogs, so no default button picks up the key. The neighbouring forms are getting the same treatment: the configuration form's txtVC and the profile form's password field will trigger their main action on Enter. I'm connecting QLineEdit::returnPressed on both txtVP and txtVC straight to btnLanzar_Click. That keeps one code path. I'm not adding a key-event filter or setting default/autoDefault on the button, which would not apply outside a QDialog anyway.

Edge case: the line edits have validators, and returnPressed only fires when the text is acceptable. That means half-typed values won't launch, though it still needs a check that this matches how the button behaves with partial input. Also, btnLanzar_Click may be running already. I should check that a second Enter cannot start overlapping launches, probably because the button and fields get disabled while it runs. A test should press Enter in each field with valid input and confirm the launch happens exactly once. It should also confirm that invalid input does not trigger a launch.